In the SQL builder wizard, clicking a table's check box shows the columns of whichever table was current before, not the one just clicked. The columns list should always follow the table clicked last. Unchecking a table by its box should leave no columns shown.

Today CheckListBox1Click reads CheckListBox1->currentItem(). A click on an item's box changes its check first, so itemChanged runs CheckListBox1ClickCheck and shows what that check implies. Then itemClicked runs CheckListBox1Click. A box click does not make the item current, so the handler reloads ListBox5 from the old current table and overwrites what the check showed. I'll give CheckListBox1Click the clicked item as a parameter, which also means updating its declaration.

Passing the item alone isn't enough. If the click only toggled the box, the check handler's result must stay; after unchecking, the list must stay empty. So I record in marcadaNoClique_ the item whose check just changed. When itemClicked reports that same item, I only make it current and skip the reload. A program-made setCheckState has no click after it, so a zero-delay timer clears the mark. Otherwise a later name click on that table would wrongly be skipped. The test should drive real mouse clicks on names and on box rectangles and check ListBox5, ListBox6 and currentItem. It should also cover a name click after a programmatic check.